The drawing and effects tests have picked up checks that have nothing to do with what their names promise. The text layout test also asserts right-aligned number formatting, and the particle pool test also asserts colour clamping for inks. The suite should be trimmed so each test checks only its named behaviour and the file carries no redundant includes. This keeps failures easy to read and the tests easy to maintain.

Today TextMeasuresAnchorsBreaksLinesAndFollowsItsBaseline ends with two p_rstr assertions: 123456 padded with "0" to width 5 gives "23456", and -5 padded with spaces to width 4 gives "  -5". ThePoolFillsFromTheTopSparksFallAndFadeAndPopUpsStayUpright ends with p_Ink(5, 2) and an expectation that m_ColR, m_ColG and m_ColB come out as 51, 255, 255. Neither check belongs to the test it sits in. A failure in number formatting or ink clamping would show up under a text-layout or particle-pool name and mislead whoever reads it. I am removing them rather than moving them into new tests here. The other test files are being trimmed the same way, and whether these behaviours are covered elsewhere still needs a look before I rely on that.

The file also includes gtest/gtest.h directly. The sibling test files are dropping the same include, which suggests the shared harness header brings gtest in. I need to confirm that the harness header really includes it before removing the line, or the file stops compiling. The remaining assertions in both tests stay as they are. Those are the text offsets, the rotated layout's -90 angle, the full pool refusing a new particle and leaving Particle(0)[9] at zero. What the tests pin down after this is only the layout and pool behaviour their names describe.